When a user toggles a checkbox whose state is kept as the cell's text, the undo history records the shown text as the "before" value, not the stored one. Undoing can then bring back the wrong text. Every user write to a cell (edit, paste, drop-down, toggle) should record its undo step the same way.

In ToggleCheckBoxCell's text branch, I currently take oldText from Cells and register it directly with UndoRedo. Paste, the in-place editor and the drop-down editors no longer do their own RegisterChange; they go through the shared user-write recorder. Cells is probably not the raw stored value, so the undo step can hold a converted text. I'll keep deciding newState from Cells against CheckText. I'll capture the "before" value with GridCells, though, and hand it to the shared user-write recorder, as the other paths now do. The recorder presumably compares it with what the cell holds afterwards and skips a step when nothing changed.

I don't route the toggle through a lock-checking write. The toggle already checks its own lock, and CheckAlwaysActive may open a read-only cell, so a second lock check would refuse a toggle that is allowed. A test should toggle a text-kept checkbox and check that undo restores the exact stored text. It should also toggle a read-only cell with CheckAlwaysActive and check that the toggle happens and is recorded.